When the end scene is missing its video clip, the credits screen returns to the title straight away, so the player never sees the credits. The wanted behaviour: without a clip, the credits stay up until the player quits them through the pause key and the Yes confirmation. With a clip, they still end when it finishes. The credits should not vanish just because one asset is absent.

Right now, when the credits have no clip to wait for, they treat that as "already finished" and go to the main screen on the first step. The credits test expects exactly one step to the title in that case, and the manager test lists SCREEN_CREDITS at suspicion 100 as going to SCREEN_MAIN with the level unloaded. The end condition should hang on the clip actually ending. When there is no clip, the only way out should be the player's own quit. I'd rather not invent a timer. The confirmation path already exists (m_showConfirmation, m_yesButton), and the credits test shows it works.

The tests need reworking to match. In the credits case with no clip, stepsToTitle(400) should report -1, meaning it never reached the title. Then pressing escape and stepping should raise the confirmation, and clicking Yes and stepping should land on SCREEN_MAIN. Cases with a clip keep expecting at least 50 steps. In the manager test, the credits row now stays on SCREEN_CREDITS, so the level and body remain. That branch drops its special case: it checks the body's suspicion level and deletes the player like the other rows do.